When SAP is unreachable, a work unit that keeps failing is tried again at every poll. Each attempt writes its SQL statements and field values to the protocol again, so the log fills with repeats. Those details should appear once per repeated failure.

Today the unit's reason line is already deduplicated: g_UnitLines.Known(subject, "failure") tells whether a failure line for that subject was written before. But the SQL texts and field values go out at the N and X levels from deep inside the send path, both when ResumeClaimedUnits sends a claimed unit again and when TakeUp takes a buffer row. Nothing there knows about the repetition. Passing a flag through every call down to the SQL layer would touch many signatures. A scoped, thread-local mute of the N and X levels is less intrusive. It lives in the protocol writer and is set around the unit's handling only when the failure is already known. W and other levels still pass, so real news still shows.

In TakeUp the guard has to come after the subject is computed. In ResumeClaimedUnits it goes right before SendClaimed. Because it is a counter rather than a flag, nested guards work. A test against an unreachable SAP should run at least three polls and check that the RFC error line appears twice, the "Problem with work unit" line once, the ORDERNO field value once, and the status UPDATE once.